The document viewer can't be created empty: it insists on a full file path at construction. That rules it out for Designer forms, where widgets are built with only a parent. It should start blank and be given its document later by asset name, as the form pages need.

Today the `DocumentView` constructor takes a resolved path and a parent, stores the path and loads it into its `QPdfDocument` right away. Each caller has to resolve the path first with `kit::AssetPath`, as the TIHO page loop does. uic can only build a custom widget with its parent, so this widget cannot sit in a form. I'll make the constructor take just the parent. It keeps the single-page and fit-in-view setup, and the document loads through a separate setter. That setter takes the asset name rather than a path, so every caller resolves assets the same way, like the form's `picture` property. It stores both the name and the resolved `path_`.

I could keep the path constructor next to the new one, but two ways in would drift apart. The header needs the new signature with a default parent, the setter, and an `assetName_` member. TIHOForm now constructs the view empty and then sets the document.

Until a document is set, `path_` is empty. The destructor and the `Opener` code probably read `path_`, so they need a look for that case. Calling the setter a second time should simply reload the same document object.

A test should pin down that:
- a freshly built view is blank;
- after the setter, the path equals `AssetPath` of the name and the PDF is loaded;
- the TIHO pages still show their documents.